The OpenStack module always backs up a server whole, ephemeral disks included. Operators want a config option, skip_ephemeral_disks, to leave those disks out of backups. Restoring such a backup should warn that the server gets a new, empty disk in place of each one left out.

Today load_module_config matches each config line against the key_prefixes table and dispatches on the Key enum. Keys like interface are handled there, but nothing tells the module to skip ephemeral disks. I add a new enum value and a "skip_ephemeral_disks " prefix entry, and store the result in loaded.skip_ephemeral_disks. Leaving out a disk loses data, so I parse the value strictly: only an answer that kestrel_common::is_client_answer_yes accepts, after collapsing, turns it on. A typo or any other word keeps backups whole. That is safer than treating any non-"no" word as true.

Other parts need changes too. The config struct needs the new field, probably defaulting to false. The backup path must honour the setting and record which disks it left out. Restore reads that record back through read_left_out_disks on vm.config and logs one warning per disk. Tests should check that "yes" sets the flag, that other words, an empty value or a missing line leave it false, and that a backup taken with the flag set makes restore warn.